The panel keeps its own copy of whether the relay holds signed data register values. That copy can disagree with the program's system setting after the user changes it. Data register values on the panel should always follow the program's current signed choice. Editing an analog output value on an HMI page should also never step a digit past the output's range: 0 to 20.00 mA for a current output, else 10.00 V.

The panel class stores the signed choice in the member m_bSignedDR, and the monitor reads a separate m_state.m_nDrSigned. Each is a second copy of something the program already holds as a system setting, so each can go stale when the settings dialog changes it. I'll drop the member and add an inline SignedDR() that asks m_program.SignedValues() at each use. Refreshing the cached copy whenever the settings change would leave every future writer to remember that step. Every place that read m_bSignedDR has to move to the accessor; that is probably the panel's value display and its digit stepping. The monitor's range for DR sources takes the program's setting as well. A test should change the signed setting and check that a DR value then shows and steps with the new range, with no other action in between.

While I'm in the class I'm also adding PutEscOkLine(c). The delete-line prompt writes "ESC", the glyph 310, "OK" and 310 at fixed offsets, and the clear-block question needs the same answer line. For HMI analog outputs, AnalogOutputLimit(n) gives the highest value output n (1-4) takes, in hundredths. StepAnalogOutputDigit steps the digit under the cursor in columns 6, 7, 9 and 10 without leaving 0 to that limit. Tests should pin stepping at both ends of the range for a current output and for a voltage output.